When the engine's accounts page cannot be read, the popover that a launch opens shows the failure ("Could not load accounts", "Try again"). This view is taller than the empty home the popover was measured at before any page arrived. Nothing checks where such a popover ends up. It must stand beside the tray icon at its full height, inside the free part of the screen: its foot and the activity button never under a bottom panel or off the screen, and never in the top-left corner. This holds for tint2 and for a StatusNotifier host that has not yet said where its icon is.

The popover tests in this file already check that the popover opens at its height and never shrinks to grow back. All of them assume the first page arrives. The popover is first measured at the empty home page, which I take to be 260 high, and gets resized once the real page comes. If the accounts page fails, the failure view replaces the home page and is taller. Where the window then stands depends on which comes first: the placement the launch's opening takes, or the page's failure. Every opening of a launch can therefore land differently. I want a test that exercises that race rather than a single lucky run.

The session setup can already be told to withhold the accounts page through setup.accountsPage set to false, so the failure path needs no new fixture. I run the test for two trays. For tint2 the icon's place is known. For a StatusNotifier host that has not been clicked, nothing says where the icon is, and the popover guesses a corner on the panel's side. For the notifier case there has to be a panel that reserves room at the bottom. I open a played dock through the setup's beforeProgram hook. Once the session is up I place it as a 30-high strip along the screen's bottom edge and wait until it is managed there. In both cases I wait until the work area differs from the screen, so the strut has taken effect before I measure against it.

The test opens the popover four times, each by launching again. It waits for the popover window to stand still, then checks three things. First, the work area contains the frame. Second, the frame's bottom sits within 4 + 1 pixels of the work area's bottom, so it rests on the panel instead of floating above it or falling under it. Third, the frame's left edge lies past half the screen's width, which catches the top-left corner fallback. After each opening, Escape closes the popover and I wait for it to go. On any failure I take a screenshot named after the tray and the opening, because placement bugs are much easier to read from a picture than from a window list.

One edge case is that the race may resolve in favour of the empty home on every opening. In that case the test would pass without exercising the taller page. So across the openings I record whether any frame was taller than the empty-home height, and I expect at least one to be. That proves the failure's height was actually reached. I keep the 260 as a named constant next to the test so the threshold is explained in one place.

This test only pins the behaviour down. Any placement fix it exposes belongs in the popover or the session code and may need a closer look there. I still need to check that the played dock's place and managedAt work under the session's default window manager, and that launchAgain returns 0 when a popover is already dismissed.